When the user releases a dragged scroll bar thumb on a window's standard scroll bar, the window receives SB_THUMBPOSITION. Well-behaved handlers ignore the message's 16-bit position and call GetScrollInfo for nTrackPos, because the 16 bits cannot hold larger ranges. At that moment GetScrollInfo reports the old scroll position instead of where the thumb was let go. Windows with large scroll ranges therefore snap back or land in the wrong place on release. During that notification, nTrackPos should return the release position, as it does while the drag is in progress.

GetScrollInfo for a non-control bar picks nTrackPos from whether State().Track still names this window, this bar and the Thumb part. If it does, it returns B->TrackPos; otherwise it returns B->Pos. EndScrollTrack sends SB_THUMBPOSITION partway through its teardown. Capture has already been released and the non-client repaint is already flagged. So a handler that asks for SIF_TRACKPOS inside that message probably sees the tracking check fail and gets the committed Pos. The only correct value it has is the truncated 16-bit one in wParam. This needs checking against what EndScrollTrack resets before the send.

One option is to reorder EndScrollTrack so the track state is cleared only after SB_THUMBPOSITION. That is riskier. It would leave capture and the Track record live while arbitrary app code runs, and that code can pump messages, start another track, or destroy the window. I prefer a narrow override instead. EndScrollTrack publishes the window, the bar and the release TrackPos in a file-local record for the duration of the send. GetScrollInfo then checks that record after its usual logic and uses the published TrackPos when the window and bar match. The message text stays the same and ordinary tracking is untouched.

Edge cases follow from that. A handler may trigger a nested EndScrollTrack, for example by starting and ending another drag on a different window. To cover that, I save the previous pointer with std::exchange and restore it in a small destructor guard, so nesting unwinds correctly. The record lives on the stack and the pointer is restored to its previous value before the record goes out of scope. The override applies only to the matching Wnd and Bar, so queries about other bars are unaffected. A cancelled drag or a non-thumb part sends no SB_THUMBPOSITION, so no override is published. SB_ENDSCROLL is sent after the guard has unwound, so it sees normal state. This needs `<utility>` for std::exchange.

A test should set a range larger than 16 bits and drag the thumb to a far position. Inside the SB_THUMBPOSITION handler, GetScrollInfo with SIF_TRACKPOS should return the release position. Inside SB_ENDSCROLL it should no longer be overridden. A query for the other bar during the notification should still return its own position.